While the locker is deciding how to exit (the exit menu is open, or the "Exit without Locking" question is being asked), closing the window from the desktop ends the program at once. That includes the title-bar button, Alt+F4 and the taskbar. The pending choice is skipped, even if the user then picks Cancel or answers No. A close request that arrives during that decision should be left to the decision: the window should stay open and the application should keep running until the user's answer says otherwise. Otherwise a stray second close bypasses the exit menu entirely.

When ExitProgram is clicked, the window's close path runs through closeEvent. That shows the exit menu and, for "Exit without Locking", a yes/no question, both waiting modally for an answer. The class probably already keeps a flag for this, m_deciding, set while that decision runs. The trouble is a second close from the desktop. It is delivered to the platform window, the QWindow handle, not to the widget. Qt sees that the widget is already in the middle of closing, so it accepts the request without calling closeEvent again. The window goes away, lastWindowClosed fires, and the program ends under the open menu.

Guarding inside closeEvent cannot work, because closeEvent is never asked. Turning off quit-on-last-window-closed would also be wrong: it changes behaviour for every path and still lets the window disappear. The request has to be stopped before Qt handles it, so I will filter events on windowHandle(). While m_deciding is true, a Close event is ignored and consumed. Any other time, it passes on to the normal path.

The handle only exists once the widget has been shown, so I install the filter in a showEvent override. It runs on each show, which I expect to be harmless, because installing the same filter again should not stack duplicates. It also picks up a new handle if the platform window is recreated. The filter checks that the watched object is the current handle, so events from anything else go to the base eventFilter. The header needs the two new overrides, and the source needs QWindow.

The test should simulate the desktop by sending a QCloseEvent to the window handle while a dialog is open, at two depths. One case fires while the exit menu is up and then chooses Cancel. The other fires while the question after "Exit without Locking" is up and then answers No. For the second case the send is wrapped in one extra level of whileNextIsOpen. Afterwards the window must still be visible and not unloaded, lastWindowClosed must not have fired, and the number of boxes shown must match the depth, so the stray close did not add or skip a dialog.